Callers that need a device's current lighting, such as the main window and game lighting, special-case the keypad and convert its settings by hand. That copy drops keypad-only settings like the ZZCC mode and group values. Every device should report its complete current lighting, so a temporary mode can be shown and restored without losing them.

Right now the main window has its own CurrentLightRecord and GiveLightRecord helpers. They qobject_cast to CCorvaneKeyboardDevice and copy the eight basic fields out of GetLightInfo. Game lighting does the same through ToLightWords. The base class is now getting a virtual CurrentLightRecord, which returns m_light.Record(), and a SetLightRecord that feeds ToWords into SetLightInfo. So the keypad needs its own override. Its state lives in m_lightInfo, not in the generic light state.

I'm filling word0 and word1 as well as the eight named fields. With only those eight, word0 and word1 would stay zero. A read-modify-write such as ShowTemporaryLightingMode would then send SetLightInfo a zero ZZCC mode and zero group words. Going by the comment, zzccLedMode is byte 11, so it goes in the top byte of word0. customGroup and oldLedmode are bytes 12 and 13, so they go in the low two bytes of word1. I still need to check that customGroup fits in 8 bits; if it is wider it would run into oldLedmode. A test should check that passing CurrentLightRecord straight back through SetLightRecord leaves m_lightInfo unchanged, zzccLedMode, customGroup and oldLedmode included.